Log lines today copy message text and field values verbatim. A robot ID or peer-supplied name containing a newline, an ANSI escape or invalid bytes can split one event into several lines, forge fake entries, or leave the output no longer UTF-8. Each event should always stay one line of valid UTF-8, while ordinary text is written unchanged.

Right now format_line writes the level, then uses fmt::format_to to append " target: message" and " key=value" for each field, with no filtering at all. Messages and field values often hold text that comes from producers or peers. A value such as "r1\n2026-12-13T… ERROR forged: line" therefore shows up as two log lines, the second one forged. An ESC byte can recolour the terminal, and a stray 0xff byte leaves the sink with text that is not UTF-8. The header comment for format_line promises "single-line" output, and that promise does not hold today.

The text module already has debug_quoted, which escapes controls and invalid bytes. But it also wraps the text in quotes and escapes " and \, and I do not want that: ordinary text should read as it is. So I will split out the shared escaping loop with a quoting switch, and expose an append_escaped_controls that escapes C0, DEL, C1 and non-UTF-8 bytes (as \n, \u{1b}, \xff), and uses a fast path for text that is all printable ASCII. format_line will escape the message, each field key and each field value, but not the target. I will also update the header comment.

The test should check that these cases survive unchanged: plain ASCII, multi-byte characters, quotes, and a literal backslash-n. It should check that \r, \t, NUL, 0x7f, ESC, U+0085, a lone 0xff, a truncated sequence and an encoded surrogate are escaped. Finally, it should check that the line has no CR or LF and is valid UTF-8.